The free functions that set up and hand out the exercise windows' formula and variable-table objects are named in PascalCase: InitExerciseModules, DoneExerciseModules, ExerciseModulesReady, UrEquation, UrData, KzsEquation and KzsData. Nearby helpers are being moved to lower camelCase, and file-scope constants are getting a k prefix. That makes these names stand out and makes it hard to tell a free function from a member or type at a glance. These functions should follow the same camelCase convention. Their behaviour and lifecycle must stay exactly as they are, and every caller and test must keep working.

Today the module header declares seven PascalCase free functions. Init creates one equation and one data object per exercise window and returns early if both already exist. Done tears them down in reverse order and is safe to call twice. Ready reports whether both urModule.equation and kzsModule.equation are set. The four accessors return through existing(), and the test expects a std::logic_error from them outside the init/done window. Elsewhere the forms are being moved to buildExerciseWindow, setCentredText, checkAnswer and similar lowerCamel helpers. These module functions are the ones that stay out of step with that.

I'm doing a plain rename to initExerciseModules, doneExerciseModules, exerciseModulesReady, urEquation, urData, kzsEquation and kzsData, with no change to any body. I could leave deprecated PascalCase wrappers for a while, but the callers sit inside the project. They are the start/stop code, the test beds, TUrForm and TKzsForm, so updating them all at once is cleaner than carrying aliases. The header comments that mention the old names need the same rewrite so the docs don't point at functions that no longer exist. Other callers may exist that I haven't touched yet, so I'll check the build for any leftover uses.

The unit test should keep the same checks, only with the new names. Before init, exerciseModulesReady is false and all four accessors throw. After init, each window has its own distinct objects and each table holds five names. A second init leaves the same urData table, with the added "G" still in it for six names. A double doneExerciseModules does not fail. A fresh init after done starts again with five names. Keeping these assertions the same is what shows the rename changed no behaviour.